The evaluation type travels through the insights request, the run, the exported report and the table formatter as a bare 32-bit integer defaulting to 0. Nothing says which values are valid or what they mean. It should carry the dictation evaluation-type enumeration throughout, so that callers and readers see by-all, by-author or by-typist.

Today InsightsRequest::evaluationType is a std::int32_t set to 0, and its comment names etByAuthor and etByTypist. The value is compared against logs::etByAuthor and etByTypist further down the line. The same number appears in StartedRun, ExportedReport, Insights, ComputeInsights, FormatReportTable, RecordFilter::NamesPerson and clsPersons::Add. clsPersons::Add documents it as "type 1 by author, 2 by typist". So the meaning lives in comments and magic numbers, and 0 only implicitly stands for etByAll. I'll switch the field to logs::enumEvaluationType with the default logs::etByAll, and include logs/dictation_enums.h here instead of relying on some other header to pull it in.

The evaluation run still holds the type as a number. Rather than convert it now, I'll keep int32 overloads of clsPersons::Add and NamesPerson that cast to the enum and forward. StartRun can then assign o.by directly, which probably means the options already parse into the enum; that needs checking. The fuzz harness loop should deduce the enum type rather than narrow it to int32. A test should confirm that a default request evaluates by all, and that author and typist reports group rows as before.